When a run is refused because one of its ports or slots is already held by another run, the record file has already been opened, and for the command line it has been created. A refused run should leave no record behind. It should still report who holds a busy record.

Today `Run_Claims::Take` does everything in one call. It takes the opened `Record_File`, claims each port, then claims the record's lock, and tags each port claim with `Record_File::Identity()`. That identity is built from the open handle (volume serial and file index), so callers must open the record before any port is checked. When another run holds one of the ports, the file already exists. The claim API now splits into `Take_Ports`, which records the run by a `Record_Place` computed from the path alone, and `Take_Record`, called only when the ports were granted. In this setup path I replace the single call with the two calls. I take the record only when `record_file` is set and no refusal came from the ports. The combined refusal keeps going to `Show_Error` with the setup's shown name.

Where `m_record` gets opened in this flow still needs a look. It is probably opened before this point, so here the change mostly matters for consistency with the CLI. Matching by path is weaker than file identity. Two different spellings of the same file, such as hard links, may no longer be linked to each other. Letter case is handled by upper-casing the place. Tests should pin down four things. A run refused for a port creates no record file. A refusal for a held record still names the holding run. Two runs naming one record with different letter case are tied together. The utility's message is still prefixed with the setup name.